A button row laid out with FlowLayout reports a minimum width as narrow as its widest button. Windows can then shrink until the row wraps one button per line, even on a wide screen. The row should stay on one line as a box layout row would, and wrap only on narrow screens.

Right now FlowLayout::minimumSize takes the largest minimumSize of the non-empty items and grows it by the contents margins. That makes the layout's minimum the width of a single item, so a window holding the row can be dragged down until every button sits on its own line. That is the fallback the layout exists for, but it should only happen when the screen really is too small. I plan to compare sizeHint, which is every item on one line, against the available geometry of the parent widget's screen. When the one-line width is at most three quarters of that width, I return the one-line width with the item height plus the top and bottom margins. Otherwise I keep the old result. If there is no parent widget or no screen, it also falls back to the old result.

I am tying this to the screen and not to the window. A window-based rule would feed back through minimumSize itself. The header comment should then say "narrow screen". I also drop const from the item loop, though the isEmpty and minimumSize calls in it are const and do not need that, probably so it matches what sizeHint uses. Tests need to control the screen, so the Wine test setup should pass a screens configuration and a scale factor to the offscreen platform. One test should show that the row stays on one line on a wide screen, and another should show that it wraps one item to a line on a narrow one, with the result checked under scaling too.